The start-up benchmark compares this program only against an empty bare window, and that comparison fails to separate our own cost from the cost any Qt window pays once it shows text and brings up the font system. We need a second reference start-up, a bare window showing one word, reported beside the existing figures for time to first paint and peak memory. Then we can see how much of the gap is ours. The run counts are also small enough that the medians are noisy, so they should be larger. If start-up gathers no figures at all, the run must not report that every goal is met.

Today start_figures warms up once with "tibalou" and "bare". It then runs both in turn start_runs (11) times, skips any round where either fails, and returns two figures, start time and peak resident memory, each with a 1.3 goal against the bare window. If the warm-up fails it returns an empty vector. In main, missed starts at 0 and only counts figures that miss their goal. An empty start list therefore adds nothing, and the run can still print "Every figure meets its goal." That is wrong.

The started process will accept a "bare-text" mode that puts a single QLabel in the bare window. In the parent I add that mode to the warm-up and to the rotation, so all three kinds take the same machine load in turn. A round now counts only when all three succeed. I gather text_ms and text_kib alongside the rest and add two reference figures against the text window, one for time and one for memory. These have no goal, so they are reported for information only and never count as a miss. I could instead swap the text window in as the baseline for the goal figures. I don't, because the empty window is still the honest lower bound, and the new rows exist to explain the gap, not to move the goal. The table code elsewhere now drops columns left empty, which matters when none of the rows in a section have a goal.

I raise start_runs to 15, opening_runs to 60, keypad_digits to 3000 and logic_runs to 3000 for steadier medians and percentiles. I initialise missed to 1 when start is empty, so a failed start-up shows as a miss. To test this, check that a failed child process gives the "Some figures miss" line. Also check that the two reference rows appear without PASS or MISS.